If I edit the settings file by hand while the program is running, my change disappears. The next time the program saves, even for something unrelated like a card being resized, it writes its own values over the whole file. I'd like hand edits to be picked up while the program runs and merged with the program's own changes, key by key. A newer program change to the same key should still win. If an edit doesn't parse yet, the program should leave it alone. If the program has to save while the edit is still broken, it should keep the user's text aside rather than drop it.

Right now the store reads settings.json once, in load(), and after that it treats m_values as the whole truth. Every save(), and every background write started by saveInBackground(), replaces the file with that object through SafeFile::replace. Nothing checks whether the file on disk is still the one the program last read or wrote. A hand edit made between two saves is therefore silently overwritten. The laterSaves test covers the "later" paths (background, flush, a save now, being overtaken), but none of its rows changes the file underneath the store.

The fix needs two things: a way to notice a change, and a rule for merging it. I plan to take a stamp of the file when it is read and after each of our own writes: device, inode, size and nanosecond modification time. Before writing, save() compares the current stamp with that one. If they differ, it re-reads the file and diffs it against the last content known on disk, not against m_values. A key whose file value changed takes the file's value, unless the program set that key after the file's modification time; that is why write() should record a per-key change time.

Two simpler options don't work. Letting the file win wholesale would throw away program changes made after the edit. Relying only on a QFileSystemWatcher would miss edits that land just before a save. So save() checks anyway, and the watcher, through a short settle timer, only makes edits show up without waiting for a save, because an editor's save happens in several steps. The background writer thread must not overwrite a changed file either. It should hand the merge back to the GUI thread.

The edge cases matter. A removed key reads as its default, and it stays absent from the file. A key with the wrong type also reads as the default, but the stored value (5) must survive, so that I don't rewrite the user's text. If the program changed the key later than the file did, the program's value stands and no signal fires for it. Our own write must not look like an outside edit. A file that doesn't parse, or isn't an object, is left byte-for-byte untouched when we only look. Only a save moves it aside as a settings.json-*.unreadable file, reported by setAside(), and the program's values, including the original "light" theme, are stored again. The written signal should name the keys that came from outside.

For tests, laterSaves gets two rows where an editor-style replace (write .new, remove, rename) happens before the background save or flush. Both the edited theme and the program's pending width must end up in the file. The plain background row must stop constructing a second SettingsStore to poll the file. That constructor removes temporaries and could delete the file being written, so the row reads the JSON directly instead. A new data-driven test, handEditsWhileRunning, covers each way a change is found: an explicit readOutsideChanges(), the watcher, or a save before either. It sets the edit's modification time ahead of or behind the program's change, and it checks the theme value, the emitted keys, the raw stored JSON, that the rest of the edit and the sound write are both kept, and whether a file was set aside.

The notes list lives in the same file, so the notes test probably needs a matching case. In it, a hand-written list replaces the model's notes, and an unreadable one is kept aside while the model's own list is stored again.